The fake page layer used in tests only records build, unload, change and display calls. The layer interface is growing: providers now hear when a page's items are in the scene, get a say on pointer events before the page tool, and hear when the tool changes. The fake should cover these too, so tests can check order and routing.

The test fake, FakePageLayer, overrides BuildPage, PageUnloading, PageUnloaded, IsItemShown, AddSummaries, DealItemChange and ApplyLayerDisplay. Each call goes into its calls list so a test can assert the order. The provider interface is gaining several hooks: PageBuilt, RoutePointer with a PointerPhase, and ToolChanged. GraphicsItemLayerManage fans PageBuilt and ToolChanged out to every provider. RoutePointer returns the first route that is not PointerRouteNone. So I make the fake override PageBuilt, RoutePointer and ToolChanged, record them as "built", "pointer <phase>" and "tool <old> <new>", and update the comment that lists the call strings.

RoutePointer needs an answer a test can control. A public route member that defaults to PointerRouteNone lets a test put two fakes in the manager and check that the first non-None answer wins, and that later providers are not asked. Tests should also pin down that "built" follows "build" and that ToolChanged reaches every provider with both types. PageForgotten, HoldsUnsavedWork and CollectAddedAnnotations are left unrecorded for now. They probably keep the base defaults.